E2E tests that screenshot a modal page can capture it before it is shown or painted. A modal dialog only shows itself once its loop goes idle. The contact-sheet test for command pages can capture a blank or incomplete page. Every test that screenshots a modal page should first bring it on screen and paint it, in the same way.

In the shot-page test, the previewPixel lambda handles this inline. If the page is not yet visible, it calls ShowWindow with SW_SHOWNA; it then always calls RedrawWindow with invalidate, erase, all-children and update-now, before it screenshots IDC_SHOT_PREVIEW. The comment says why: a modal dialog shows itself only when its loop is idle, and the test step runs before that. The command contact-sheet test, which screenshots each page right after it opens, has no such step, so it has the same race.

Rather than copy the block, I am moving it into a shared helper, ShowModalNow(page), that both tests call. It has to keep the visibility guard so a page that is already shown is not shown a second time, and keep SW_SHOWNA so activation does not move. The helper probably belongs in the common e2e test support, and that needs a look. The screenshots after the call should show a fully painted page, and the preview pixel colours the shot test checks should still come out the same.